The audio tool works only with named files today. It cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline. The output container can only come from the file's extension, which means there is no way to pick a format for a stream. A failed write, such as one on a full disk, is not reported as an error. A --format that libsndfile claims to accept but then refuses (for example MPEG in WAV) fails with no useful guidance. I want "-" to work for input and output, a way to name the output type explicitly, clear errors when writes fail, and messages that list the sample formats that actually work.

Right now the header says FrameSource::frames() is the total length "as far as known beforehand", and AudioReader only opens files. chooseOutputFormat takes a path and derives the major format from its extension alone. Its comment promises that a requested subtype must be "valid" for that major format, and formatUsable answers that question with sf_format_check alone. libsndfile's check passes pairings that its encoders then reject, such as MPEG in WAV or Opus at 44.1 kHz. So the tool can accept a format and then fail when it opens the file. AudioWriter also has nothing that records a failed write, so a full disk can go unnoticed.

For standard input, the reader can't always know the length, so I'll make frames() return -1 when the stream doesn't say it, and document this on both FrameSource and AudioReader. Callers that use frames() for progress or buffer sizing will need a look, because they probably assume it is non-negative. For output, "-" means standard output via AtomicFile. Standard output has no extension, so chooseOutputFormat gets a type argument (from -t, e.g. "wav") placed after the path. When the type is given it takes precedence over the extension. Standard output with no type is a UsageError. I'm putting the type in the same function rather than adding a separate overload, so that one place decides the major format. formatUsable will actually open a virtual file that writes nowhere, which catches what sf_format_check misses without touching disk. Error messages for a bad --format should name the sample formats that do work.

AudioWriter gets an m_writeError field holding the errno of the first failed write. A private [[noreturn]] fail() turns it into a ToolError. The constructor comment will say it throws when a write fails, whether at that moment or later, so commit() and destruction have to report it. Separately, float WAV headers need the 18-byte fmt chunk that sox expects. That fix rewrites the header in place, out of the PAD chunk, and it only works on a seekable file. Probably it has to be skipped for pipes.

The existing tests call chooseOutputFormat with the new empty type argument and should keep their results: float WAV stays float WAV, an uppercase .WAV still maps to WAV, and ogg/opus pick Vorbis/Opus. New tests should cover these cases: a type overriding the extension, "-" without a type throwing, MPEG-in-WAV being rejected with the usable formats listed, and frames() being -1 for a stream of unknown length.